The C++ sources are formatted by hand and are not consistent. Many lines run well past the width the rest of the code keeps to. Some if/else chains sit on one line while others are split. Some short free functions are written on one line and some are not. The `public:` and `private:` labels are flush with the class keyword. The kEventNames table has uneven spacing.

I want the history log, its header, the tests and the other sources to follow one automatic style, so that reviews show only real changes. The program must behave exactly as before, and no SQL text or stored hash may change.

Today the history log source mixes several habits. Long calls like the sqlite3_open_v2 flags, the format call in utcNow, and the SELECT statements built from kColumns run past the width used elsewhere. encodeHistoryDetails writes its backslash and newline escapes as one-line if/else statements. historyEventName is a one-line free function. The Statement helper class has its access labels at column zero. None of this is wrong as code, but nothing enforces a style, so every edit risks whitespace churn and mixed conventions.

Rather than fixing spots by hand, I'll run the project's formatter over the whole file with one set of rules and accept what it produces. Those rules are a tighter column limit, access modifiers indented two spaces inside a four-space class body, and if/else bodies always on their own lines. Free functions get a full body even when short. Short member functions inside a class body, such as Statement::step and integer, stay on one line. Case labels in switch statements also get their body on a separate line. That last one shows up in verdictText in the verification source. Fixing these by hand would miss cases and drift again, and a formatter can be run again the same way.

The main risk is that a reformat quietly changes meaning, so I check the places where text is data. kColumns gets split into two adjacent string literals. The first piece ends in "previous_hash, " with its trailing space and the second is "hash", so the joined string is byte-for-byte the same. The same holds for the INSERT statement's three literals and the two SELECT strings that only move onto new lines. The rowHash loop keeps its fields in the same order. The list is only rewrapped, so existing databases still verify. The one-space shift in kEventNames touches only the spacing between array elements, not the event name strings.

Other files need the same treatment so the codebase is uniform. The header gets the indented access labels and a wrapped declaration of downloadWithSamples. The verification source wraps its format calls, the continue condition in compareWithKept, and the fileEntry signature. The headless view wraps the progress arithmetic and the textWith call. The history tests get the same treatment as the source: the loop body with its ASSERT moves to its own line, and the if/else around setenv is broken up. Any file I haven't opened probably needs a pass as well, so I'll run the formatter over the whole tree rather than file by file.

For edge cases, I'm watching for a formatter rule that might reorder includes or merge literals in ways that change behavior. Include sorting could matter if a header depends on being included first, so I'll check that the build still succeeds with no new warnings. Macros like ASSERT_TRUE inside a loop body are fine split across lines, since the loop still has a single statement.

To test this, the existing suite should pass untouched. That includes the tampering test that checks the first previousHash is 64 zeros, the default-path test, and the two-process writer test. Together they show the SQL, the hashing and the chain logic are unchanged. To keep the style from decaying again, a check that runs the formatter in dry-run mode and fails on any difference would pin the new layout in place.